The second thread that helps with each block's transform lives inside the block transform's own header and sources. It is named and declared as if it only ever serves blocks. It should become a general team, declared in a common header, so that other work can share the thread. Conversion output and RFI factors must not change.

Right now the transform header declares BlockTeam, its deleter BlockTeamEnd, the BlockTeamPtr alias, start_block_team and release_block_team. The header's WakeWord, where waiting threads sleep, sits with the kernel task counters. The team is a generic helper thread: it spins briefly, then sleeps until work is offered. Tying it to blocks blocks reuse elsewhere. So I am moving the team into common/team.h under the names Team, TeamPtr, start_team and release_team. The fft headers will include it instead of <memory>, and WakeWord leaves the kernel header.

This file follows along. convert_block takes a Team*. convert_to_wav_with starts a team with start_team only when format.team is set. It releases the team with release_team once the loop ends, so the thread leaves while the last block is written. Those semantics stay the same. The BlockConverter alias, the reference converter in the tests, and the team tests all need the new names. The existing test that runs each block both with and without a team should still pass unchanged. That test pins down that a helped block gives the same bytes and factor as one done alone. The sleeping-and-waking test under a held-up caller covers the moved wake logic.